The logon dialog refuses anyone whose computer clock differs from the server's by more than the allowed minutes (AllowMaxDifMin). The comparison only works when the computer and the database share a time zone. A computer running in UTC against a database kept in Shanghai time is many hours "off" even though both clocks are right, so it can never log on. The check should compare real moments in time, whatever zone each side uses, with the same five-minute boundaries as today.

Separately, the company table is now limited to one row, and the logon tests must still cover an older database that has two.

The existing ClockDifference test only covers a computer and server in the same zone. With AllowMaxDifMin at 5, a local time six minute boundaries away is refused with the "相差超过5分钟" message, and one exactly five away logs on. The server's "now" comes from korvane.fake_now. The logon side probably reads it as a plain wall-clock value and compares it with the computer's local wall clock. I still need to check how the server stamp is turned into a moment. A database can now keep a zone of its own, and the admin tool sets it. So the fair check is: read the server's now in the database's zone, turn it into an absolute instant, and compare that with the computer's instant. Comparing wall-clock readings is what breaks across zones.

The new test pins the database to Asia/Shanghai with schema::pinTimeZone, which is why Schema.h is included. It sets the fake server time to 18:00:30, which is 10:00:30 UTC, and gives the session a local clock in Qt::UTC. The boundaries mirror the same-zone test: 10:06:00 UTC must be refused with the same message, and 09:55:59 UTC must log on. If the zone were ignored, both would be refused by eight hours, so the pair shows whether the conversion happens. Keeping the same edge values also shows that the minute-boundary counting is unchanged.

The one-row rule adds a unique index, sys_Coinfo_OneRow. The settings-not-loadable test inserts a second sys_Coinfo row, and that insert would now be refused with 23505 before the dialog is even built. Pre-rule databases can still hold two rows until an upgrade stops on them. So the test drops the index first to recreate such a database, and still expects the dialog to come up not ready instead of picking one of the rows.